Every texture created from image bytes is uploaded to the renderer the moment it is created. Games that load many images up front pay the full upload cost at load time, and images that are never drawn still take renderer memory. Upload should instead happen when a texture is first drawn. Creation should still fail straight away for an image larger than the renderer can take. A texture that fails to upload at draw time should draw nothing and leave the rest of the frame alone. Textures first drawn together in one batch must each show their own pixels.

Right now `CreateTextureFromMemory` decodes into the member `pixels_`, a buffer reused from one image to the next. It then passes a raw pointer to `Texture::FromPixels`, which uploads at once. Because `pixels_` is overwritten by the next decode, the pixels cannot outlive the call. To defer the upload, the texture has to own its decoded pixels. So I decode into a local `ByteBuffer` and move it into `FromPixels`, and the shared `pixels_` member goes away. On the decoded-ahead path I move `ahead->rgba` only when a renderer exists. Without one nothing reads pixels, and a texture should not hold them for nothing.

Deferring the upload removes the early failure that oversized images used to hit when the upload failed in `FromPixels`. To keep creation failing for them, I read the renderer's maximum texture width and height with `SDL_GetRendererInfo` when the manager is created and store them on the device, with 0 meaning no limit. `FromPixels` then checks the size against those before building the texture. Uploading itself moves into `Prepare`. On the first call it uploads and frees the kept pixels. If that upload fails it also drops the encoded copy so nothing retries, and it returns null. The sprite renderer must then cope with a null texture from `Prepare`. It should skip that run's quads, still advancing the vertex offset, rather than calling `SDL_SetTextureBlendMode` on null.

One subtle case: SDL batches draw calls. Creating a texture while earlier draws are still queued could bind it behind those draws, so the queued ones might sample the wrong texture. I flush the renderer before each deferred upload. The test should draw red, green, then red again in one batch, each texture drawn for the first time, plus a texture never drawn. Each square must show its own colour, both on the first frame and on a later frame once the textures are already uploaded.